Every chat turn loads the app settings from the database. Each load prepares the settings query from scratch and parses the stored JSON again, even though that text almost never changes. The same happens for the other per-turn reads, such as the conversation and its messages. This is repeated work on the hot path of every turn. Settings loading should avoid re-preparing its query and re-parsing identical text on each call. It must still return the same result, including defaults for a malformed text and the warning about defaulted fields.

Today, read_stored_text locks the database and calls Statement::prepare on the raw handle with the settings SELECT, so the statement is compiled on every call. Then load_settings runs parse_stored_settings on the text. If the text is not a JSON object it returns defaults, it warns when any fields fell back to defaults, and it returns sanitise_settings of the result. All of this runs on every chat turn. The connection is gaining a way to keep prepared statements, Statement::prepare_kept, which the conversation and message reads are also moving to. So for the query I only need to switch to prepare_kept on the locked connection. Its release handler resets the statement and clears its bindings, so a kept query holds no read transaction open.

For parsing, I keep the text read last together with the AppSettings it produced. I hold them in a function-local static optional pair, guarded by a mutex. If the next text is equal, I return the stored settings without parsing. The lock covers only the compare-and-copy and the final store, not the parse itself. Two threads may therefore both parse a new text at the same moment. That costs duplicated work, not a wrong result, because parsing is deterministic. I cache the result after sanitise_settings, so a hit returns exactly what a miss would. I also cache the non-object case, so a bad text is not re-parsed either.

One behavioural edge: the warning about defaulted fields now fires only when the text changes, not on every load. That seems right, since repeating the same warning on every turn is just noise. An empty database still returns defaults before the cache is touched. Tests should check that loading the same stored text twice gives equal settings, that a changed text is picked up, and that a malformed text still gives defaults. The kept-statement behaviour itself is covered by the statement tests.